Within one update step, input queries can disagree: each call to GetHeldActions polls the joystick again, and TakePressedActions polls too. Replays cannot reproduce what a step actually saw. We want one consistent view of the devices per step, and a way to record and restore that view for replays.

Right now GetHeldActions ORs the keyboard's held bits with a fresh PollJoystick every time it is called, and TakePressedActions also polls before it hands back and clears the pressed bits. So two reads in the same step can see different joystick states, and nothing lets a replay capture or inject the state. I'd rather snapshot the held bits than change callers to cache a value themselves. Freezing takes one GetHeldActions reading with frozen cleared first, so the snapshot includes one joystick poll, and later calls return that snapshot. While frozen, TakePressedActions skips polling but still drains the pressed bits. Thawing simply clears the flag.

For replays I need to read the waiting presses without consuming them, and to overwrite the keyboard held bits and pending presses. One edge case: SetActionState writes gInput.held, but if the input is already frozen, GetHeldActions keeps returning frozenHeld. The replay code then has to set the state before freezing. I'll probably need to check that in the step loop. If the joystick stays enabled, a frozen snapshot taken after the replay also ORs in a live poll. Tests should pin down that held bits stay fixed across a freeze, that presses still drain, and that a peek leaves them in place.